The add-in keeps everything about its connection (application, events, settings, paths, work folder, selection state) in process-wide singletons. Tests have to reset those by hand, and two add-in objects share one state, guarded only by an owner pointer. A connected add-in object should own its state. It should let go of all of it on disconnect or destruction, and it should be reachable from outside for the scripted host's tools and tests.

Today connection() returns a function-local static ConnectionState with the application, events, asianLocale, starter and an owner pointer. onConnection, onDisconnection and the destructor all bail out when owner is another object. Settings, paths, workFolder and connectSelect are separate globals, and the sandbox resets settings, paths and workFolder by hand. HostScreen reads the global application. I want each AddInDesigner1 to hold a unique_ptr to one AddInState created in onConnection and exposed through state(). Another object that is already connected still has to be respected, so a claim/release pair (ClaimConnectedState, ReleaseConnectedState) decides who is connected; probably also what SearchCallback, which arrives on any thread, uses to find the inbox. If the claim fails, the new state is dropped and the object stays inert.

Disconnection and destruction share one tearDown. Only a user-closed removal deletes the command bars. Tear-down also ends the selection window, unloads the settings form and clears events. A reconnect without a disconnect tears down first. HostScreen, the ConnectSelect functions, SetPaths, LoadSettings and the other loaders take the state or its part as a parameter. Tests should pin down that a second object does not take over or destroy the first object's state, that destroying a connected object unhooks events, and that module tests work on a standalone state.